Several source files have drifted from the project's formatting rules. Column alignment in the row-layout initializer is padded inconsistently, some constructor signatures and long calls wrap differently from the agreed line limit, and there are stray double blank lines. The code should match the formatter's output again, so that formatting checks pass and later diffs stay clean.

The `TracciatoRiga` initializer in `TracciatoPagina()` pairs two `colonna(...)` calls per line. The gap after the first call in each pair is padded to a wider, uneven alignment. The formatter wants a single alignment derived from the longest first entry, which is the "Tel." column, so each row's spacing shrinks to match. Nothing semantic changes. The prefixes, field names, widths 6, 30, 16, 20 and 15, and the -1 width for the euro-prefixed Quota column all stay as they are.

I am not tweaking this file by hand. I am running the formatter across the tree, so the other files it touches change in the same pass. It joins the `RigheCompatte` constructor's initializer list onto one line, rewraps the `readAllInParts` parameters and the `Condizione` initializer in `FiltroSoci::Aggiungi`, and drops the doubled blank lines after the includes. The build output should be identical. The useful check is that the formatter's dry-run reports no remaining differences.